Scripts have no way to grab a region of the screen into a sprite. The screen-grab machinery already exists, but nothing exposes it as a sprite command. Scripts need to capture an x, y, width, height area into a numbered sprite. Out-of-range sprite numbers and a missing screen should simply do nothing.

This file holds sprite commands such as sprite_to_pixels and save_sprite, and each reaches the engine through engine_globals. Region grabbing already lives in grab_region_to_sprite, which takes the OpenGLOrlumex screen, a sprite number and a rectangle. It already rejects SPRITE_RECORD_COUNT, so it probably checks bounds itself. What is missing is a thin command that scripts can call. I add it here beside the other sprite commands and include the screen-grab header. The command returns early when engine_globals.screen is null or when sprite_number_valid fails, so a bad number such as -1 or 70000 never reaches the grab. I do not return a status, because a grab has nothing useful to report to the script.

The grab logic stays in one place. A zero width should still go through to grab_region_to_sprite, which frees the sprite, so the command must not filter it out. The test pins down three cases. A 17×9 grab gives those image dimensions. A zero-width grab resets image_width to 0. Invalid numbers are silently ignored. Registering the command with the script dispatcher still needs a look.